Programs with old Mac line ends (a lone CR) come out as one huge line today, because only LF and CR LF end a line. Nothing bounds how long a line may grow in memory, so a binary or broken file can use memory without limit. And a program is read once to check it and again to send it, with nothing to notice that the file was edited or replaced in between. I want CR, LF and CR LF to each end a line, even when a CR LF is split between two pieces. An overlong line should be refused with a clear message naming the line and file. A file that changed after it was checked should stop the send with a clear error.

Right now LineSplitter takes only the visitor. It treats LF as the line end and strips a CR that comes just before it, and Finish hands over a final line that has no line end. A lone CR is just another byte, so a CR-only file arrives as a single line. partial_ keeps growing until it sees an LF, with no cap. FileSource holds only its path, so every ForEachLine opens whatever is at that path at that moment. PlanJob reads it and Send reads it again, and the two readings may not be the same file.

For line ends, I'll end a line on CR at once and set an afterCr_ flag. If the next byte is an LF, even one at the start of the next piece, it belongs to that CR and is skipped. So "A\r" then "\r\n" then "B\r\n" gives A, an empty line, and B. "\n\r" gives two separate line ends. For the cap, every append to partial_ goes through a single Grow helper. It throws SourceError as soon as the length passes kLongestSourceLine (4096), not when Finish runs, so memory stays bounded. The message names the line and the source, so the splitter now takes a name in its constructor. Every place that builds a LineSplitter needs updating for that.

For the file, I'd rather not load the whole file into memory, because sources must handle any size. Hashing the contents on every reading costs a full extra pass. Instead the first reading stats the file and keeps its device, inode, size and modification time (seconds and nanoseconds) in a mutable optional. ForEachLine is const and the source is reused between planning and sending, which is why it has to be mutable. Each later piece, in this reading and in later ones, is checked against it. On a mismatch the reading ends with SourceError saying the rest is not sent. Send's stop sequence then applies, which probably needs a look on the machine side.

Tests should cover CR-only text, CR LF split across pieces, mixed "\r\n\r\n" and "\n\r", and blank lines from a lone CR. They should also check that an overlong line throws with the line number and file name. For the file, write a file, read it, change it, and expect the "changed after it was checked" error.